When an update has been prepared but its installer cannot be started, for example because it lacks the execute permission, the application silently exits. Nobody learns why, and the till stays down. The failure should instead be logged and the operator warned with the system's reason, and the program should then keep running in its current version.

In main, once novaVerze.pripraveno() is true, we call novaVerze.spustit() and return 0 whatever it reports. spustit uses the static QProcess::startDetached, which returns only a bool, so even if we checked it we would have no reason to show. I give spustit an optional QString* out-parameter. It builds a QProcess object, sets the program, the arguments from splitCommand and the working directory, calls the member startDetached, and on failure fills the string from errorString(). A pointer with a null default keeps any other callers working. In main, success still returns 0. On failure I log the file and the reason through appLog, show ui::varovani with a nullptr parent (there is no window yet), and fall through to the normal start.

A test should cover both cases: an executable script actually runs, and a script without the execute bit makes spustit return false with "Permission denied" in the reason. A full program run should log "Instalaci nové verze" along with the installer path, still be running afterwards, and exit 0 when terminated.